A series line of a parameter file is not range-checked, so it can ask for absurdly many mutations (BR_MUT) or sweep V_POP up to the top of the int range. The run check should refuse such plans with its usual message. The enumeration should still end, not loop forever on counter overflow.

Today withinEngineLimits only puts a lower bound on BR_MUT: at least 1 for tournament selection, at least 0 otherwise. A P4 percentage like 2000000000 slips through. enumerateSeries also uses int counters. If a series maximum sits near INT_MAX, adding the step can wrap, and the loop condition never turns false. I'll cap BR_MUT at what a full P4 percentage of its base can give: 10 for tournament, 10 × V_POP otherwise. I'll switch the loop counters to long long so they pass the maximum and stop, and cast back to int when handing values to the visitor. The values stay int, so RunValues needn't change.

The header comment describing the limits has to say "BR_MUT 0..10 x V_POP, and 1..10 for tournament". The Croatian refusal message should state the same bound. Tests should cover a huge p4Percent max being refused, and a p1 sweep ending at 2147483647 that terminates and is refused for its population.